The current cell's on-screen rectangle is worked out by hand in several places: drawing the focus rectangle, scrolling a selected cell sideways into view, and placing a keyboard-opened context menu. Each copy repeats the same list-view query and the same special case for the first column, whose bounds would otherwise cover the whole row. The copies have already drifted in form, and a fix to one can easily miss the others. These places should share one way of getting a cell's rectangle so they cannot disagree. What users see should not change.

Today DrawCell, on CDDS_ITEMPOSTPAINT, fills a RECT by hand. It sets top to the column and left to LVIR_LABEL for column 0 or LVIR_BOUNDS otherwise, then sends LVM_GETSUBITEMRECT. SelectCells does the same before checking whether the cell lies past the client area's edges. The menu code in another file does it again with an aggregate initializer. The tests have their own copy in CellCentre and Drawn. It is all one idea, "the rectangle of this cell", written out again each time, with the first-column caveat as the part most likely to be dropped.

I'll add one function in this file, declared in the shared header next to HeldModifiers, that takes the list view's handle, a Cell and an out RECT, and returns whether LVM_GETSUBITEMRECT succeeded. Returning a bool rather than a bare RECT keeps the failure case visible. DrawCell should draw nothing when the message fails, SelectCells should skip the scroll, and the menu should keep the client-area centre. A RECT return with no failure signal would hide that. The first-column comment moves into the function, so it is stated in one place.

With a bool result, each caller folds the lookup into its existing condition. DrawCell's check becomes row matches, focus is on the list view, and the rectangle is found. Because the && short-circuits, the message is still sent only for the current row while the grid has focus, as before. In the menu code the row ≥ 0 check still comes first, so no negative row reaches the message. SelectCells keeps its GetClientRect call, and its scroll arithmetic is unchanged.

The test fixture gets its own small CellRect built on the same message, so CellCentre and Drawn share it too. Behaviour should not change, so the existing grid tests are the check: clicks land on cell centres, drawn colours are read near a cell's right edge, and the menu opens over the current cell. Those tests cover the first column as well as the later ones.